The C++ sources under the tintreel namespace use an inconsistent, cramped layout. Switch cases put the label and the return on one line. Short functions are squeezed onto a single line. Some statements and initializer lists run well past a comfortable width, which makes diffs and side-by-side review awkward. The code should follow one consistent style: every case body and function body on its own lines, and long lines wrapped. Behaviour and output text must not change at all.

Right now jobStateName maps each JobState to its name with the case label and the return on the same line. The HumanJobOutput constructor packs name_, sideBySide_ and rewriteInPlace_ into one long initializer line. line() and logged() are one-line bodies that forward to printLine. finished() builds its message in a single printLine call that runs past the width the rest of the file keeps to. The other output and batch sources probably share the same habits, such as the JSON output's one-line helpers and the counting switch in the batch runner. That points to the formatter settings, which allow short functions and case labels on one line and a wide column limit, rather than to anything particular to this file.

I would rather tighten the formatter rules and reformat the affected sources in one pass than hand-edit a few spots. Hand edits drift back the next time someone runs the tool. Fixing the rules also keeps every file consistent. The cost is one noisy change, and that is acceptable because it touches nothing semantic.

The risk is an accidental behaviour change, so I have to check a few things. Every string literal must stay byte-identical, including "running", "done", "skipped", "failed" and "cancelled", and the ": " and ", " separators in finished(). The final fallback return of "failed" in jobStateName must stay. The comma expression in the batch runner's default case must keep both effects. The initializer order in the constructor must not change. No new test is needed; the existing output and batch tests should pass untouched. A formatting check in CI, if the project has one, should now report clean for these files.